The test sources are formatted inconsistently. In the fixture path lookup, some lines pack two map entries side by side with hand-aligned padding, while one entry sits alone, so the table is hard to scan and diffs get noisy whenever a fixture is added. Other test files have similar drift: misindented statements, macro continuation backslashes padded to a wider column, and calls split across lines where they would fit. I want the test code brought into one consistent formatting style so future changes produce clean, reviewable diffs. Behaviour must not change.

Today the fixturePath map initializer lists most entries two to a line and one entry alone on its line, with spaces added to line the second column up. The entries themselves are correct: each name maps to its MGFX_PATH_ macro, and lookup goes through paths.at(name). The inconsistency is cosmetic, but it means adding a fixture forces someone to re-pad or re-pair neighbouring lines. That is the kind of churn that hides real changes in review.

I'm putting each map entry on its own line with the standard six-space continuation indent, keeping the trailing comma. Re-aligning the pairs would keep the layout fragile, and a formatter would undo it anyway. One entry per line also matches what the formatter settles on for a list this long with a trailing comma. The names, the macros, the order and the at() lookup all stay exactly as they are, so the set of fixtures and the out_of_range behaviour for unknown names are untouched.

The same pass reaches the other test files. That means re-indenting the stray loader.setLogger calls inside their blocks and tightening the IN_FRESH_PROCESS continuation column. Short SetUp bodies collapse to one line, and EXPECT_THAT calls are joined or split to fit the line limit. It also moves the ::testing using-declarations after the mg ones. I'm leaving string literals and expectation contents alone; they only move between lines. No new test is needed. The existing suites passing unchanged is the check, plus confirming the code still compiles with every MGFX_PATH_ macro still defined.